Importing a file today takes its columns as its titles say, and the user has no say in it. When a file's titles are missing or misleading, columns can land in the wrong place. There is no way to look at or correct the column assignment before the rows replace the table. The Import button's drop-down menu also shows nothing until some file has been used. I want a command on that menu that always opens a dialog of the file's columns, whatever the titles say. Imports from the recent-files list should handle columns the same way as the Import command.

Right now `OnImport()` calls `RunImportCommand` with the table, the file dialogs, the prompt and an out-path, and nothing else. It has no way to ask the user about columns. `ImportFile`, which serves the recent files, reads the file itself through `ReadImportFile` with the table's PLU and limit modes. It shows the error as a warning and then applies the result with `ApplyImportResult`. So there are two import paths that each decide alone how a file becomes rows. Neither can show a column dialog or honour a choice the user remembered. The string table already has texts about columns placed, ignored and numbered. I probably need to look at how much matching `ReadImportFile` does, but none of it is user-controlled from this window.

The exchange code is growing a column-aware import. Once its header is included, its `SImportColumnsHelp` type is available here. I'll build one in a small helper, `ImportColumnsHelp(bool askColumns)`. It holds the columns dialog, a pointer to `m_settings` so a remembered assignment can be read and written, and `askAlways` set from the argument. `OnImport` takes that flag and passes the help on to `RunImportCommand`. `ImportFile` drops its hand-rolled read, apply and warning sequence. It calls `ImportFileWithColumns` instead, with `askColumns` false, so a recent file goes through the same logic as the Import command. It still returns false on failure and only records the file in the recent list on success. I'm assuming `ImportFileWithColumns` reports its own errors through the prompt, as the old code did. That needs a check when I wire it up.

For the dialog I follow the existing pattern for file dialogs and the file opener. There is an owned `std::unique_ptr<IImportColumnsDialog>`, created in the constructor as a `CImportColumnsDialogs`, plus a raw pointer the code actually uses. `SetImportColumnsDialog` lets a test put in a fake, and passing null falls back to the window's own. Injecting it this way keeps tests from blocking on a real modal dialog.

The command is `CommandId::ImportWithColumns`. It has to join `Import`, `Download`, `New` and `Pricing` in the first switch, so the table as it stands is kept before the rows are replaced. Its handler mirrors Import: `SaveColumnWidths()` first, because an import may switch the limits. Then the import runs inside `m_undo.Run`, with `true` instead of `false`. Running it under undo means a forced-dialog import can be undone like any other.

The menu is the entry point, so `FillRecentFilesMenu` can no longer return early when there are no recent files. The new item always comes first. A separator follows only when there are files after it, so an empty history doesn't leave a dangling line. The recent file IDs still count from `RecentFileFirst`, so their numbering is unaffected. The new ID, 20025, sits below that range, and the new string IDs continue from 411 onwards.

Tests should pin down several things. The plain Import command must not open the dialog when the titles resolve, while the new command opens it every time. Cancelling the dialog should leave the table untouched and push nothing onto undo. A recent-file import should behave like a plain Import. The drop-down should contain the column command even with an empty history, with no separator then. The existing import test changes its expectation: a successful import now ends with exactly one Information message, a summary that mentions the columns being "in the table's order", rather than no message at all.